The main window's language button and its update and homepage links do nothing useful. The language switch only flips an internal setting: message boxes shown outside the window keep the old language. The update link never reaches the maker's server, and the homepage link never opens a page. All three should work. Tests also need a way to check them without touching the network or ending the real program.

Today Form1 gets its collaborators through Options: the dialogs Person and the ScriptRunner. Where no dialogs object is passed, it keeps one of its own in ownDialogs_. The only language handling is switchToEnglish, which just sets language_. I'll give Options two more nullable pointers, an UpdateServer and an UpdateHost, and follow the ownDialogs_ pattern. When a pointer is null, Form1 builds and owns the real one (ownUpdateServer_, ownUpdateHost_). Either way, updateServer_ and updateHost_ point at the one in use. Tests can then inject fakes. Production passes nothing and gets the maker's server and the desktop host, which per the Options comment also ends the program for the update and the language switch. The header only forward-declares the two update types, so I need to check that Form1's destructor is defined out of line. The unique_ptr members need the complete types there.

The wiring lives in a separate source file. setUpLinks resolves the pointers in the constructor before person_ is built, and connectLinks runs from connectSignals. SwitchLanguageClicked replaces switchToEnglish and emits a new languageChanged signal, so message boxes outside the window can follow. The recording update host in the updater tests moves into a shared test header so the window tests can reuse it. Those tests should check that the update link starts the updater script and ends the program, that the homepage link opens a page, and that the language click emits languageChanged with the new language.